The code base does not follow one consistent formatting style. Some statements run past the line length the rest of the project keeps to. Function braces are placed differently from file to file. Short guard statements are sometimes wrapped onto two lines and sometimes kept on one. We want one formatting style applied everywhere, with no change in behaviour, so that reviews and diffs stay clean.

In the decision-notification registration, the call `centre->register_category(decision_category(), [weak_app](...) {...})` opens on a line that runs past the width the formatter now enforces. The fix is to break after `Status registered =` and indent the call and its lambda body one level deeper. The logic stays the same. The lambda still locks `weak_app` and forwards the response to `decision_notification_response`. The `!handler_set` and `!registered` checks are untouched, as is the warning text.

This is part of a project-wide reformat, probably driven by an updated clang-format configuration. Elsewhere that means opening braces on their own line for free functions and tests, short single-statement `if` and `for` bodies collapsed onto one line, and lines re-wrapped to the new column limit. The safest approach is to run the formatter over every source file rather than edit by hand. No behaviour changes, so a clean build and the existing tests passing are the check.